After a simulated button click, the test helpers return before the work the click queues (a commit, a rebuild of the rows) has run, so tests can read stale labels and rows and fail intermittently. Clicking should leave that follow-on work finished, and draining the message queue should stay quick.

Today `click` calls `triggerClick`, pumps once and, if the button is enabled and the listener has not heard the click, waits up to 5000 ms for it and pumps once more. That is only one pass. Anything the click handler posts in turn, and anything those callbacks post, can still be waiting when the test reads the view. So I will end `click` with `settle()`, which posts a marker and pumps until the marker runs. The queue runs in order, so reaching the marker means everything posted before it has run. Tests that open a window and then read rows right away, such as the duplicated-section name test, need the same `settle()` call.

Because every click will now settle, `settle` needs to be cheap. It currently goes through `pumpUntil`. I am not sure how that helper waits between checks, so I will write the loop inline. It pumps, checks the marker, and sleeps 1 ms only if the marker has not run, which usually returns after the first pass. The 60000 ms ceiling per round stays. A test should pin down that a row rebuild posted by a click is visible as soon as `click` returns.